After a restart, the Coinbase client reads back fills made while no engine ran. If that read-back holds more pages than one poll reads, the poll stops at the page cap and the read-back is never marked done. Because fills come newest first, every later poll starts again from the newest page and stops at the same cap, so it never reaches the older pages. The client should give up on the unreachable part, log a warning that names the time range that may be missing, and stop retrying.

Today `poll_body` walks `/orders/historical/fills` page by page and stops with a problem once `page > kMaxPages`. `end_walk` then reports the walk as not whole, `walk_broken_` is set, and `read_back_done` runs only when `whole` is true. During a read-back (`walk.window.known`), a cap hit leaves the window pending. The venue lists fills newest first, so a repeated walk reads the same newest pages and hits the cap at the same place. The read-back never finishes and never makes progress.

The Alpaca and Hyperliquid paths handle their cap with `read_back_from`, moving the window's back up to the newest time they reached. That works because they read oldest first. Here the unread part is the oldest end, so narrowing the window from below is not possible. Keeping the cursor across polls would need more state than this fix calls for. I keep the failure visible instead: I track the oldest `trade_time` seen in `map_fill` as `walk.oldest`, skipping zero times. On a capped read-back I emit `QV_WARN` with `missing_from` set to `window.back` and `read_down_to` set to `walk.oldest`, then call `read_back_done`. Only the cap does this. Other problems, such as a failed request, still leave the read-back pending so it is retried. `walk.oldest` can stay 0 if no fill carried a time, and the warning just shows that. Kalshi's walk is also newest first and needs the same handling.

A test should page more than `kMaxPages` pages after a restart and check three things: the warning appears, the read-back window is cleared, and later polls stop re-reading it. A whole walk should still finish normally, and a non-cap error should keep the read-back pending.